Today a scan walks into every symbolic link that points to a folder. A link such as one pointing to the parent pulls whole trees in, and a folder reachable by two paths is listed and counted twice. By default a link to a folder should keep its folder record without being entered, as find, tree and du behave. Following links should be optional, entering each real folder only once per scan, and the listing should stay the same from run to run.

Right now `FolderReader::walkFolder` enters any folder whose identity is not already in `thread.above`. That check only stops cycles along the current path. Links are followed unconditionally, so "up" to the parent walks the parent's tree, and two links to one folder list it twice. `WalkContext` also builds a `FolderDepthRules` from the whole scan-location list. I am replacing that with a depth measured below the reader's own root, so `FolderReader` needs the root passed in.

I keep the `above` check and add a per-scan set of entered identities, guarded by a mutex and consulted only when following links. The location's own folder is always walked, even if it was met earlier, because the user named it. With several threads, which of two paths to a folder wins depends on timing, so `threads()` returns 1 when following links. Plain mode passes false to `addSubFolder` for links, keeping their records.

Tests should pin two cases. In plain mode, links to folders, to a file, to "..", to "." and a broken link produce exactly their own records and three folders. In following mode, every folder is entered once, and either valid ordering is accepted. Callers of `WalkContext` and the scan request still need updating.